When the RDF mapper reports triples it could not map, every report counts as a lost axiom. That is too strict for a stray owl:Restriction that no triple points at, and for triples describing built-in vocabulary such as "owl:inverseOf a rdf:Property" (e.g. owl.ttl loaded beside an ontology). Those should still be noted but count as losing nothing. Triples about owl:Thing and the top and bottom properties should still count.

Right now report_unmapped passes true to draft_.note for every unmapped triple, so the StrayRestriction test expects one loss even though no axiom uses that blank node. I want the flag to depend on what the triple is about. A triple whose subject is reserved (RDF, RDFS, OWL or XSD namespace, by is_reserved) describes a name whose meaning OWL 2 fixes. Its exceptions are owl:Thing, owl:Nothing and the four top and bottom properties, which axioms can use, so I add a separate usable_in_axioms check and do not widen is_reserved. A blank subject that is not the object of any triple is also harmless, so I collect every blank object into a set before the reporting loop.

The tests should pin this down. StrayRestriction keeps its one report with "(with 2 triples below it)" but counts 0. A new AboutVocabulary case with "owl:inverseOf a rdf:Property ." gets one note and counts 0. Both report texts keep the "RDF triple not mapped" wording.